ruxen-dump prints an index metadata record (type 159) with only its type and length, so nobody can see what a backup actually sent to the index. We need to check things like the real path of a long-path item, or the file-set part of a metadata message. The dump should show what each such record contains: its pairs, each with kind, name, continuation flag and value, or else the decoded message. A payload that decodes as neither should be reported as malformed with a reason, and the dump should carry on with the following records.

Right now `ArchiveDump::DumpRecord` treats `PL_FS_IDX_METADATA` like the other opaque types. It calls `Begin(r, "IDX_METADATA")` and breaks, so the line carries nothing past the length. Backup work on long paths and the catalog now depends on which pairs go into record 159, so the dump has to show them. I'll route the case to a dedicated `DumpMetadata` step, the same way `DumpOptHeader` works. It reads the payload with `ReadPayload`, returns false if that read fails, and otherwise asks the index dump's metadata describer for text. I'm using that describer rather than writing a second decoder in the archive dump, so that an index file and an archive render the same metadata the same way. The header comment listing line formats needs the new forms too.

The payload can be pairs or a serialized message, and it can be neither. When the describer rejects it, I report `MALFORMED` with its reason and return true, as the ACL path does, so one bad record doesn't stop the walk. The existing test writes a 4-byte metadata record, and that record no longer passes as valid. It should now read `MALFORMED type=159 length=4: not a pair`, and its offset stays at 1262.

The test should pin three cases down. First, a one-pair record with kind LONGFILEPATH_REAL_PATH and value "/x", printed as `pairs=1 [kind=0x5EB743E8(LONGFILEPATH_REAL_PATH) more=0 value="/x"]`. Second, a message record whose file-set part names "fs", printed after `message`. Third, the malformed line. Adding the two records moves the END record's offset from 1683 to 1757. Its `items=3 data_bytes=11` stay the same, which also confirms that metadata records are not counted as items.